A TGA file whose image ID claims more bytes than the file actually contains is accepted by LoadImage. The pixels then get read from inside the ID area. Such truncated files should be rejected with the usual "invalid TGA file" error, the same as other cut headers.

Right now LoadImage reads the header fields and accumulates an `ok` flag from each `reader.Read` so that a cut header can be refused. When `idLength` is non-zero, though, it calls `reader.Seek(idLength, 1)` and ignores the result. If the file ends partway through the image ID, the seek failing goes unnoticed. The later size check before allocating then presumably sees whatever bytes are left and reads pixels from inside the ID. The simplest fix in keeping with the existing style is to fold the seek's result into `ok`, as the reads already are. I could add a separate length comparison instead, but that would duplicate what the reader already reports. I still need to confirm that `Seek` returns false when it would pass the end. The test should build a 32-bit truecolour image with a 40-byte ID and cut it to 18 header bytes plus 8. It should then expect exactly the invalid-TGA message for that file name.